The test helpers that load the preloaded libraries (the memory probe, the driver-call interposer, the one-call wrapper and the gl-named helper) are written four times over. Each library has its own near-identical accessor caching its own handle, and the driver-ownership test copies those handles into its table. The test should load each library from its path through the one loader that already exists, with no per-library copies. It must still confirm that every library loads before the driver's code is noted. Less duplication makes adding or changing a preloaded library a one-line edit.

Today `PreloadedLibrary(Path)` sets `LD_PRELOAD` once, through a static lambda that names all four libraries, and then `dlopen`s the given path with `RTLD_NOW | RTLD_LOCAL`. On top of it sit `ProbeLibrary`, `InterposerLibrary`, `WrapperLibrary` and `HelperLibrary`. Each one only holds a function-local static with the result of `PreloadedLibrary` for one fixed path. `AddressIn` calls them to find `QuelvoPreloadedCode`. The test `APreloadedLibraryIsTheDriversOnlyWhereItProvidesTheCallsEn…` calls them inside its table's initializer and keeps a `Library` field next to the `Path` field that already names the same library.

The four wrappers add nothing the path doesn't already say. The table carries both the path and a handle derived from it, so the two can drift apart. I want one way in: pass the path to `PreloadedLibrary` wherever a handle is needed. `dlopen` on an object that is already loaded returns the same handle and just raises its reference count, so calling it again gives the same answer as the cached static. The static `named` guard inside `PreloadedLibrary` still keeps `LD_PRELOAD` from being written more than once. The library handles were never closed before either, so a few extra references change nothing in practice.

One ordering matters. In the test, the table's initializer used to load all four libraries before `GLDriverThreads::NoteDriverCode()` ran, because the accessor calls were evaluated as the table was built. `NoteDriverCode` probably scans what is loaded at that moment to decide which objects are the driver's and which are other preloaded code. If I only loaded each library inside the loop, the first one would appear after the note was taken, and the classification under test would be wrong for reasons unrelated to the code being tested. So before `NoteDriverCode` I loop over the table once and `ASSERT_TRUE(PreloadedLibrary(library.Path)) << dlerror()`. That keeps the ordering explicit and keeps the `dlerror` text on failure. The assertion also moves out of the per-library loop, where it used to check the stored handle. Inside the loop I take the handle again from the path into a local and use it for the `QuelvoPreloadedCode` and `QuelvoPreloadedData` lookups.

I considered keeping a single generic caching accessor keyed by path. That adds a map and a lock for no gain, since the dynamic loader already does that bookkeeping. Keeping the handle field but filling it from the path would keep the duplication I want gone.

Another file in the same cleanup merges a second `Mend` signal handler, identical but for its count, into `held::Mend`, which now counts its calls in `Mended`. The test that used the `closing` namespace captures a local page pointer instead of a global one. That is the same kind of de-duplication, so the two belong together.

The behaviour pinned down should not change. The interposer and the wrapper each define the calls exactly once and count as driver code. The probe and the helper count as other preloaded code. Each library's data is neither. The new up-front assertion also checks that all four libraries load before the driver's code is noted. `AddressIn` for the `Probe`, `Interposer`, `Wrapper` and `Helper` cases should still resolve `QuelvoPreloadedCode` in the right object, so the fault-location tests that depend on it keep meaning the same thing.